When Kestrun runs as a system service, self-update does not fit. The updater that Kestrun starts runs outside the service, and the service's own restart can then meet that Kestrun as a second instance. The service should put a newer downloaded Kestrun in place before it starts Kestrun, so the manager knows which Kestrun it runs. A start without a download should stay quiet and should not count as a failure.

Today the updater's main builds an Updater from the clock, the launcher, the current folder and the lock folders. It runs it and returns 0 only for Outcome::Replaced. That flow waits for Kestrun to end, swaps in kestrun~ and starts the new Kestrun itself. Under a service manager that start is wrong, because the manager should own the Kestrun it runs. So main checks runsAsService() from service_manager.h and sets beforeServiceStart in the setup. It builds the setup as a named UpdaterSetup so the flag can be set before the Updater is constructed.

In that mode the updater neither waits nor starts anything. With no kestrun~ it returns NothingToDo silently. That outcome must map to exit 0 as well, or the unit's pre-start step fails on every ordinary start. The exit code is therefore 0 for Replaced or NothingToDo and 1 otherwise. On the Kestrun side, SelfUpdate only checks that kvu exists when the service restarts it, and does not launch it. Tests should pin down each case: no download, a newer one (with the file mode in a shared folder), the same version, an older one, one with no version, and a Kestrun still holding its lock.